The manuals are built only in Japanese, so anyone running the English translation gets a Japanese PDF from Help and from the dialogs' help buttons. The manual builder should also produce English editions of both manuals. Each edition should have the same pages at the same numbers as the Japanese one, so that a help button opens the right page in either language. The pictures of windows should show the English interface, and the text should contain no Japanese characters. A page whose English text has not been written yet should still be printed in its place, and the build should report which pages those are.

Today make_manual takes three arguments: which manual, a text folder and the output PDF. It picks quellornManual() or kestraneManual() and lays out one page per table row. Every font comes from a single font() helper hard-wired to IPAGothic. Before any drawing it checks that every non-@ source file exists under the text folder, and a missing one stops the build. The program never chooses a language, so there is no way to get an English edition, and the dialog pictures are rendered with whatever interface the application has, which is Japanese.

I'll add a language argument between the manual name and the text folder, parsed with i18n::languageNamed. A bad count or an unknown language prints the usage and returns 2, as the count check does now. The book tables grow a language parameter that defaults to Japanese. They supply the English file name, title and page titles, and probably sources pointing under en/. The tests accept either the same source or en/ prefixed to the Japanese one. For English I install the translation on the QApplication before any picture is rendered, so the windows come out in English. If that fails, the build has to stop: an "English" manual with Japanese screenshots would be wrong without anyone noticing.

For fonts I could keep one global family and swap it, but it is clearer to pass the family into PageWriter and thread it through font(). English text set in the fixed IPAGothic would look poor, so the English editions use IPAPGothic, the proportional font from the same package. There is one exception. The header and footer stay in IPAGothic in both languages, because the test reads the page number back with pdftotext, and a proportional font's narrow spaces can make "- N -" come out without its blanks.

Missing English text is the main edge case. Translation will lag behind, and failing the whole build would block the English PDF entirely. So for English I skip the up-front existence check. At write time a missing file gives a short italic Markdown note saying the page is not translated yet and naming the Japanese page number. The page number goes into a list, and the build prints that list after the page count, next to the existing missing-pictures line. Japanese keeps its hard failure. I also add a check that every page has a title. The English titles come from a separate table keyed by page number, and a row that was forgotten would otherwise print an empty heading.

Other places need changes too. The build rules must invoke make_manual with "ja" for the existing PDFs and "en" for Quellorn_Manual_en.pdf and Kestrane_Manual_en.pdf. The help code that opens the PDF should probably pick the edition matching the installed language; that still needs a look. The language header this file includes and its installLanguage also need checking, to make sure they can be used from this tool.

The test should pin down, for both manuals, that the English edition has a different file name, the same page count and the same page numbers and picture lists as the Japanese one. Each page's extracted text should contain its English title and "- N -", and no kana, kanji or full-width characters. Pages that show the main window should have no warning pixels. The help-button pages should carry the expected English titles at their numbers, so those numbers stay valid in both languages.